When a connection document holds a size that cannot be built, such as a flange plate 2e305 m wide, the refusal shows only a bare range in brackets. That tells the user nothing about what a size must be. The refusal should say it in words: a size must be above 0 and at most 100. The splice tests should expect this new wording.

Today the splice test for a flange plate bpu of 2e305 expects "bpu = 2e305 does not fit (0 to 100)". In the column-base test, a plate bp of the same width gets "(-100 to 100)". So the same kind of refusal prints a different bracketed range depending on the study. That range reads like a pair of numbers, not a rule, and it does not say whether 0 itself is allowed. The refusal text is changing so that sizes are described in one sentence: "a size must be above 0 and at most 100." That states the open lower bound and the closed upper bound exactly. The splice expectation has to match. I keep the "name = value does not fit" prefix and replace only the tail.

The translated refusal for a bolt count that is refused is also being reworked. refusalsInTheLanguage now builds its expected text from documentValueRefused, where it used documentCountRefused before. It still passes W_Bolt_Nc, 9, 1 and 3, so the message probably keeps the same four placeholders. I should check that documentValueRefused exists in CTranslate with that argument order. I should also check that its translated wording still starts with the language's expected opening. The rows that expect only the "name = value" prefix, such as tp = -0 or the 1e400 pitch, need no change. The tests should pin the exact sentence for an oversized plate, so the two bounds cannot drift apart between studies again.